The stream objects used by merge, split and the stdout binding expose their state as plain public fields: the descriptor, the error and failure flags, the name and the unbuffered setting. Any caller can change these, so a stream's state can be corrupted from outside. Callers should be able to read this state but not rewrite it directly.

Right now CopyInput reads copy->out.failed and in->error as bare fields, and CopyNamedInput passes in.fd straight to IdentifyDescriptor. Merge output binding reads out.unbuffered and out.fd, and FinishOutput reads out.name. Split reads input.fd and input.error. BindStdout assigns out->unbuffered outright. I'm turning these fields into read-only accessors: fd(), error(), failed(), name() and unbuffered(). The only write from outside, the unbuffered flag in BindStdout, becomes an explicit call, out->WriteEachBlock(), made only when stdout is a character device. That replaces the plain boolean assignment. I prefer this to keeping public fields with a comment asking callers not to touch them, because the compiler then enforces it.

In this file the change is mechanical: the logic in CopyInput stays the same. That covers the newline after an unfinished progress line, returning false on output failure, and LeaveOut with kReadFailed on a read error. Every other caller needs a look, probably including the list scanner and release code. Tests should pin the same-file skip, the read-failure path and unbuffered output to a terminal.